The paper choice panel keeps a list of codes for the brand (QRZ) zone and exposes it through QrzZoneCodes(), and it stamps every zone row with a position number. Nothing appears to read either. Drop this unused state so the panel only keeps what callers need: the photo zone codes.

Today fillZone clears a caller-supplied QStringList and appends each paper's code to it. It also stores a 1-based index under Qt::UserRole on each QListWidgetItem. LoadPaperZones passes m_photoZoneCodes for the photo zone and m_qrzZoneCodes for the brand zone. PhotoZoneCodes() is part of the public interface. QrzZoneCodes() and the per-row UserRole index look unused, but I still need to search the project for any reader of either, or of Qt::UserRole on pnPPZ or pnQRZ rows, before deleting them.

I could keep the out-parameter and pass a throwaway list for the brand zone. Having fillZone build and return the codes reads better, though, because the brand zone call can simply ignore the result. Then m_qrzZoneCodes and its accessor go away, and the photo zone assigns the return value. The list is rebuilt on every load, so reloading cannot leave stale codes behind. Tests should pin down that PhotoZoneCodes() matches the photo zone's papers in order after LoadPaperZones.